BatchMode with the display switch still runs without the window, so a scheduled job launched from a desktop shows nothing. A stop signal is also ignored while the window is open. The window should load a given definition file, run the transfer and close when done. On error it should stay open and the program should exit with a failing status. A stop signal should end an ongoing run between records, or close an idle window.

Right now runWindow takes only a language string, builds MainWindow from it and returns whatever QApplication::exec returns. The window has no David API to write to, no settings to store a language choice in, and no means of learning that a signal asked the program to stop. The signal handler sets a flag. Nothing inside the Qt event loop reads that flag, so the window stays open until a user closes it. I'm passing a WindowContext by value instead. It carries the language, the API, the settings and a stopSignal callable. Because the context is moved into the window, I copy stopSignal out first.

The flag is plain state, not a Qt event, so I poll it with a QTimer every 200 ms and call stopBySignal on a nonzero value. During a run the window probably checks the flag itself between records. A batch path starts runBatch through a zero singleShot, so it runs once the loop is up and the window is shown. The exit status prefers window.exitStatus() when it is nonzero, so a failed batch fails the exit even after the user closes the window. Tests should pin down that a batch closes after a completed run, that an error leaves the window open with a failing exit, and that closing during a run cancels between records.